Today a run checks memory only against keeping every day's states and histories at once, so long runs are refused or fail later. Runs should be routed in day windows, with the memory check matching that. A run should also be refused at the start when ./output cannot hold its discharge files, so a full disk does not end hours of routing.

Right now checkRoutingMemory looks only at the grid, the parameters and the budget, and it sizes states and histories as if the whole run is held in memory. The program is moving to routing in windows of days. windowDaysFor picks the window from the day count and the grid size, each window's grids are appended to the discharge files when the window ends, and loadRunInputs receives windowDays. So the memory check needs the window length. Memory should be counted as the states plus a window's worth of grids plus histories, not the full run. I'm adding windowDays as a parameter. I'm not recomputing it inside the check, because then the loader and the check could disagree about the window.

Running out of disk is the other way a long run fails late. I'm splitting that check in two. checkFreeSpace is a pure comparison of free bytes against needed bytes, so tests can cover it without a real file system. checkOutputSpace queries the file system that holds ./output. If it cannot learn the free space, it lets the run continue, since the writes will still report a full disk. Tests should cover the boundary where free space exactly equals the need, which passes, and one byte short, which is refused. Every caller of checkRoutingMemory needs the new argument, and checkOutputSpace probably belongs next to checkOutputDirectory.